The fuzz target for the encoders' text formats checks that a pair rewritten in its format reads back as the grids show it. x264 is now given the intra DC entry as stored, not the 8 the grid shows. So the round-trip check should compare against what each encoder actually receives in its format.

Today the fuzz target recognises a pair from arbitrary content and writes it again with FormatPairAs. It then requires the re-read pair to equal ShownPair(read.Pair), the values as the grids display them, with the intra DC shown as 8. That was true while every writer emitted the shown values. FormatX264Cqm now writes the intra DC entry x264 weights with, for example 5 instead of 8. An x264 round trip therefore no longer matches ShownPair, and the fuzzer would trip on any x264 input whose intra DC is not 8.

I will compare against EncoderPair(read.Pair, *format), which gives what the encoder in that format is handed. For the MPEG forms it equals ShownPair, so those checks keep their strength. For x264 it keeps the stored DC, and a 0 becomes 1. A non-fuzz test should pin the pieces down. Parsing FormatX264Cqm(pair) should give EncoderPair for x264, with DC 5 kept and 0 mapped to 1. EncoderPair for Mpeg2enc should equal ShownPair. I also need to update the header comment.